When the installed product fails to start after the user clicks Start, the installer window just ends without telling the user anything. Before the window closes, the user should get a system message box that asks them to launch the program from its desktop shortcut, in their language.

OnInstallMessage currently switches on the worker's messages, such as the failure cases that enable the close button and show the failure and end pages. It has no case for a product that could not start, so the user gets no explanation. I plan to add a new message value after WM_INSTALL_FAILED. Its handler shows the "ClickShortcutToLaunchText" text from the "message_page" section through a plain system OK box, which a presenter installs on the desktop and which is probably logged and answered at once when headless. After that it posts WM_CLOSE. I prefer a system box to a skinned MessageBoxWnd because the window is about to close and all that is needed is an acknowledgement. The handler runs on the window's own thread, so the box is shown before the close is posted.

The test window's recorded message range has to reach the new value. The test should pin down three things: the flow error DL019, the logged system box text answered OK, and that this message is the last one received before the window closes. It should run both with and without the starting window (Gif_duration "0" and "1").